Error messages from database failures currently read like "file is not a database Unable to execute statement": SQLite's explanation with the Qt driver's generic words run on after it. Users should see only what the database said, or the driver's words if the database said nothing.

Everywhere we report a failed open or statement we use QSqlError::text(), which joins the database text and the driver text. That gives "file is not a database Unable to execute statement", where the second half adds nothing. The cause is how text() is built, so the fix is to build the text ourselves. I want one helper in the db connection header, declared next to uniqueConnectionName and registerFunctions. It takes databaseText() trimmed, and falls back to driverText() trimmed when the database text is empty. That way an error the driver makes on its own, such as "Unable to fetch row", still has some wording. Dropping text() at each call site and picking the pieces by hand would repeat this rule in many places.

The header needs QSqlError. The callers need switching over too: openConnection, runStatements, and the builder paths (throwIfInUse, the thrown error text, existingColumns, quickCheck, schemaReadable, backupTo, reindex and vacuum). A test should open a garbage file and expect exactly "file is not a database". It should also check a driver-only error, and check that the damaged-file message has none of the driver phrases.